Opening the books today only adds whatever indexes are missing and checks the month totals. There is no record of which version the books are at, and if bringing older books up to date fails partway, the connection stays open on half-upgraded books. Opening should bring books of any earlier version fully up to date. If that cannot be done, opening should throw and leave the connection closed, so the next opening tries again. Queries that use the same value in several places, such as code-prefix conditions, should also be able to bind values by parameter name.

Right now `openConnection` opens the file, records the books file id, then calls `createMissingIndexes` and `ensureMonthTotals` and returns true. Anything either of these throws goes straight to the caller, but the connection stays open. The rest of the program could then carry on against books whose indexes or month totals are only partly in place. Nothing records what state the books reached, so every opening repeats the same guesswork from scratch.

I want the upgrade to run as numbered steps: the entry indexes, the month totals table and the closed-lines index, each brought to a version. That work lives with the schema code under `upgradeSchema`. The version itself is probably kept in `PRAGMA user_version`, since the compaction test resets it to 0 to imitate an old backup and then expects `schemaVersion()` to be `SchemaVersion::Latest`. Here, `openConnection` calls `upgradeSchema` and then `ensureMonthTotals` inside a try. On any exception it calls `closeConnection` and rethrows. A catch-all is the right form because failures can come from SQLite as `DbError` or from elsewhere, and the caller should see the original exception unchanged. The header comment on `openConnection` has to say that opening upgrades the books and that a failed upgrade leaves the connection closed.

The second need comes from the code-prefix conditions. A prefix test refers to the same code several times, and the statement around it often uses that code again. With positional binding the caller has to repeat the value in exactly the right order, as the test's `codePrefixValues(prefix) + QVariantList{prefix}` shows. I'll add `QVariantMap` overloads of `openRecordset`, `execute` and `scalar`, with keys spelled as the parameters are (":code"). SQLite gives repeated uses of one name a single index, so one value reaches every place the name appears.

Rather than copy `runStatement`, I'll make the binding step a parameter. `runStatement` already handles preparing, refusing multiple statements, finalizing and reading rows, and only the binding part differs. A `Binder` function carries that part. `inOrder` keeps today's check exactly: the parameter count must equal the list size, and values bind from index 1. `byName` walks the parameters from 1 to `sqlite3_bind_parameter_count`. For each it looks up `sqlite3_bind_parameter_name`. A nameless "?" has no name, so it is refused as "Parameter without a value: ?". Any named parameter missing from the map is refused too. Each key that gets used goes into a `QSet`, and if that set ends up smaller than the map, some value had no parameter and the statement throws. All of this happens before the statement steps, so nothing runs on a refusal. Both binders capture the values by reference, which is fine because the binder is called within the same `runStatement` call while the argument is still alive. `scalar` now shares its first-cell logic through a small helper, so the two overloads cannot drift apart.

There are a few edge cases. A null `QVariant` must bind as NULL and a null `QString` as empty text, just as in order, and `bindValue` already covers both since both binders go through it. A statement with no parameters and an empty map passes both checks. `sqlite3_changes` is still read after `execute` in both overloads.

The test should bind one name several times and check that it expands everywhere, covering text, a real summed with itself, NULL and an empty string. It should update two columns from one named value and check they come out equal. It should also confirm that the named and positional forms of the prefix condition return the same codes for prefixes of several lengths. Finally, it should check that a name without a value, a value without a name, and a "?" mixed among names all throw.